The calibration page's serial-number box disagrees with the rest of the tool. A relay whose 32-bit serial has the top bit set shows an empty box, as if it had no serial. Typing such a number (above 2147483647) back is refused as an invalid integer. The box should follow the same rule as the journal, the recordings and the version line: 0 and 0xFFFFFFFF mean no serial (empty box). Every other value shows as unsigned digits, padded to six, and reads back to the same words.

Today CalibrationToBoxes takes SerialNumber(record) as a signed int32_t. It fills the box only when that value is greater than zero, zero-padding to kSerialDigits. Any word pair with bit 31 set is negative and lands in the same empty-box branch as 0 and -1. BoxesToCalibration parses the box with ReadBoxInteger, which evidently yields an int32_t. So the unsigned digits the journal now prints for such a relay probably cannot come back through the box. The file also keeps its own kSerialLow/kSerialHigh word indices, while the shared record code has kSerialLowWord/kSerialHighWord. I point the local constants at those so the two cannot drift apart.

For display I use the shared formatting, SerialNumberDigits(SerialNumber(record), kSerialDigits), rather than patching the > 0 test locally. That way "no serial" (HasSerialNumber) and the unsigned, six-digit-minimum form are decided in one place for the box, JournalSerialText and VersionLine. For reading, I keep ReadBoxInteger first so its accepted forms and error message stay unchanged. Only when it fails do I accept a std::from_chars parse into a uint32_t, and only if the whole text is consumed. Then I store the bits as int32_t, which covers 2147483648 through 4294967294.

A test should run word pairs 0, 0xFFFFFFFF, 1, 1234, 1234567, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFE through CalibrationToBoxes. It should check the box text against the journal's text, empty for the two none cases. For the rest, BoxesToCalibration should succeed and SerialNumber of the result should equal the original.